The poll line written for each unit picks its value fields with a hard-coded test for the 70 family. Every other family, including any value outside the known ones, falls through to the 100-family fields. This matches the rest of the code, which is leaving the bool-based "is it a 70" tests behind for a proper family type. I want the poll line to choose its fields from the unit's family in the same way. Adding a family should then mean adding its field list, not another special case. The two existing families must keep exactly the fields and order they have today.

Today pollLine holds two static arrays, kFields100 and kFields70. It checks whether poll.family == FAM_70 to choose between them and feeds each field to the add lambda. Anything that is not FAM_70 silently gets the 100 fields. That branch carries no information a new family could extend. It is also out of step with the update rules, which now index a per-family table by EFamily, and the debug panel, which now switches on it.

I'll replace the two arrays with one table, kFields, sized CFanFamily::Count, holding one std::vector<int> per family in EFamily order. The 100 row comes first with the same eight fields, and the 70 row second with the same seven. Vectors let the rows differ in length. I'll index the table through CFanFamily::info(poll.family).family rather than the raw value. The update rules take the same route, noting that the family table turns a value outside it into a known family, so a stray value cannot read past the array. I could have used a switch on the family, as makePanel does, but a table keeps the field lists side by side and matches rulesOf. The file needs the FanFamily header and <vector>.

The table's row order has to follow EFamily. I should check that FAM_100 really is index 0 and FAM_70 index 1, and consider a static_assert like the one the rules table uses. A test should pin down that a 100 poll and a 70 poll each produce the same fields in the same order as before. It should also cover what an out-of-range family value produces, which depends on what CFanFamily::info maps it to.